When the build's own catalogue is the chosen source in the library window, it keeps using the sites that were in force when it was first picked. If a mirror switch happens, or the sites file changes while the window is open, category pages, region harvests, keyword searches, play-address lists and the "next address" step still go to the old sites until the user reselects the source or reopens the window. Each request against the build's catalogue should use the sites in force at that moment. Requests to resource sites should behave as they do today.

Right now `ListCategoryPage`, `HarvestRegion` and `RunSearch` all read `source_`. That catalogue object is stored on the window, probably when the sources are filled or chosen, and then reused for every request. For a resource site that is fine. For the build's catalogue at `sourceIndex_ == 0` it is not, because that catalogue is tied to the sites that existed when it was made. `ShowPlayAddresses` and `NextPlayAddressAfter` fall back to `ctx_.librarySession.BuildCatalogue()`, which probably has the same problem: it returns a catalogue built earlier rather than one that follows `ctx_.sites` as it is now.

I could rebuild `source_` whenever the sites change. That would mean finding every place a mirror switch or a sites-file reload happens and notifying the window, and any path I missed would leave the old catalogue in place. It is simpler to ask at each request. I'll add a small `Source()` accessor. When `sourceIndex_` is 0 it returns `MakeBuildCatalogue(ctx_.sites)`. Otherwise it returns `source_`, which is probably null when every site at once is chosen. Building a catalogue per request should be cheap next to the network fetch that follows, but I'd still like to confirm that `MakeBuildCatalogue` does no heavy work.

In the three list paths I'll take `Source()` once into a local and use that local everywhere: in the null check, in the worker capture, and for the `Name()` that goes into the failure message. Today the name comes from `source_->Name()`, and that has to change as well. Otherwise the message could name a different catalogue from the one that actually ran, and it would dereference `source_` when that is not the object in use. The worker holds its own `shared_ptr`, so a sites change in the middle of a request does not pull the catalogue out from under it. The request finishes on the sites it started with, and the next request picks up the new ones.

The address list needs more care. `addressSource_` is kept so that `NextPlayAddressAfter` steps through the same catalogue that produced the rows. If I stored the build catalogue there, a later next-address step would use stale sites again. So for a film whose `source` is empty I'll store null and change the member's comment to say that null means the build's catalogue. `NextPlayAddressAfter` already falls back when `addressSource_` is null, so I only need its fallback to build from the current sites too. Films from resource sites keep `SourceNamed`, as before. In `ShowPlayAddresses`, the two branches of the conditional need a common type, so I'll wrap the `MakeBuildCatalogue` result in an explicit `std::shared_ptr<CatalogueSource>`.

Other things to check: whether `librarySession.BuildCatalogue()` is still used anywhere after this, and whether the build's entry in `source_` is still needed for things like `ShowClasses`. I'll leave those paths alone here. The header needs the `Source()` declaration and the new comment on `addressSource_`.

A test should switch the mirror, or change the sites, after the build's catalogue is chosen. It should then check that the next category page, the next search and the next harvest go to the new sites without reselecting the source. It should list a film's addresses, change the sites, and check that the next-address step uses the new sites. Finally, it should confirm that a resource-site film keeps its own source for both listing and stepping, and that with every site chosen the list paths still finish the queue without a request.